The coloured noise tests only check loose statistics: a fresh voice starts near minus three, then centres with a given mean and spread. They never catch a small numeric change in the filter. One example is whether the third filter term uses the rounded or the unrounded value. We want the settled output pinned exactly, so such changes get caught.

Right now the ColouredNoise test FreshVoiceStartsNearMinusThreeThenCentres runs 40 blocks and collects a sum and a sum of squares for mean and variance checks. A statistical check like that can't tell whether processNoise feeds the unrounded q or the stored single-precision p3 into the third weighted term. Both versions give nearly the same mean and spread. The comment in processNoise says the third term takes the unrounded q, and nothing holds it to that. I'll add an exact check on a few samples once the filter has settled.

I'll change the block loop to count from 1 to blocks, which keeps the same 40 runs. That way "block 5" reads naturally. At that block I compare the first six outputs with EXPECT_EQ against float literals, and the statistics keep accumulating as before. I'm choosing a block past the start because by then the start-up transient near minus three has probably decayed, so the values show the steady filter path. The other test files only get line re-wrapping, plus a similar exact reference test for the equaliser and a new compressor test below the threshold.